The query benchmark only runs on the 3000-module synthetic firmware, so it gives one point per request and cannot show how the symbol server's answers, or gdb's, grow with the size of the program. I want to set QEL_BENCH_MODULES to a module count from 400 to 3000 and get the same run on a firmware of that size. The full-size run must stay exactly as it is today, and a smaller firmware must not replace or mix with the cached 3000-module one.

Today the benchmark builds or reuses the 3000-module firmware through FirmwareCopy and then, in ChooseFunctions, takes the longest function of each of several modules. The first 302 reads start at module 101, the first 405 reads at 104 and the cached queries at 115, each stepping by kModuleStep, 29. Each set takes kFirstReadModules or kCachedModules modules, both 100. gdb's warm-up command goes to module 50. Because every set steps by 29 from a different start, no module is read by two parts, and none of them is 50.

Those picks only fit a big firmware. The last cached pick is 115 plus 99 steps of 29, close to 3000, so on a 400-module firmware the pick lambda runs out of modules in the longest map and the run stops with "the firmware has too few modules with functions". The firmware itself is also fixed. Firmware returns whatever firmware.elf already sits in kQelBenchFirmwareFolder, so a build with another count there would either be ignored or overwrite the shared copy.

I read the count from QEL_BENCH_MODULES with atoi. Anything missing, unparsable (atoi gives 0) or outside 400 to 3000 falls back to 3000. That way a typo runs the normal benchmark rather than something half-valid. It is a silent fallback, so the run's output should probably report the count it used. For picking, one option is to scale the step with the module count. I keep 29 and the old starts for 3000 instead, so full-size results stay comparable with earlier ones. For any smaller firmware I step by 4, starting the three parts at 1, 2 and 3 and putting gdb's warm-up at module 4. The parts then fall on remainders 1, 2 and 3 of 4, so they still never meet. The warm-up module, at remainder 0, belongs to none of them. The highest pick is 3 plus 99 times 4, which is 399, so 400 modules are enough, assuming the numbering in longest runs up to 399 for that firmware; I need to confirm that against how modules are numbered. One consequence is that on, say, a 2000-module firmware all the picks sit in the first 400 modules. I accept that, since the question is how requests scale with the program around them.

For the firmware, the helpers take a folder. Firmware gets a folder parameter defaulting to kQelBenchFirmwareFolder, and FirmwareCopy passes its own firmwareFolder through. Prepare keeps the old call for 3000 modules. For any other count it asks for that number of modules in kQelBenchFirmwareFolder with "-" and the count appended. Each size then has its own cached firmware.elf, and the existing 3000-module cache is untouched. Other callers of Firmware and FirmwareCopy keep compiling because of the defaults, but I should check that none of them already passes a non-default module count expecting the shared folder.

FirmwareModules reads the environment each time it is called. Prepare and ChooseFunctions therefore agree as long as nothing changes the variable mid-run, which nothing here does. The header comment gains a note on the variable, and the comment on module choice describes both layouts.

To test this, I run with the variable unset and confirm the same picks and folder as before. I run with 400 and confirm ChooseFunctions succeeds, the three target sets and the warm-up module are disjoint, and the firmware lands in the suffixed folder. Values like 399, 3001 and "abc" should give a 3000-module run. A second 400-module run should reuse the cached smaller firmware without rebuilding it.